In the playground, a person can only explore the plug-in's dialog one action at a time and see what the current settings produce. There is no way to ask for a spread of variations ("throws") from the current settings, look at them side by side, and then keep the one they like. Add that: request a sheet of up to 24 throws without changing the session, then take one of them by its seed.

Today the worker protocol has two kinds of lines. "look" returns the current state and changes nothing. A script line is a user action, and actionLine turns the page's JSON into one: press, type, tick, untick, choose, drag, move, page, ok, cancel. I need a second read-only command that returns the state plus a sheet of throws taken in copies of the session. I also need an action that commits one of those throws. The command should be "sheet N", a sibling of "look", so the worker can answer it before it tries to treat the line as an action. I'll declare a parser, sheetCommandCount, and a builder, sheetCommand, here, so the server and worker share one spelling. The bound kMostThrowsOnASheet = 24 also belongs here, because the HTTP handler validates against it too. The parser returns nothing for any other line and for counts outside 1 to 24, so a stray "sheet 0" falls through to ordinary action handling.

The "throw" action takes "seed" either as a whole number or as digits in text. A sheet probably gives seeds as text, since a 64-bit seed can exceed JSON's safe integers. The text must be only digits and must fit in uint64, otherwise a HostError names the range. The "no such action" message has to list throw. Tests should cover these cases: a "sheet" line with a non-numeric count, a count at both bounds and one past them, trailing junk, a seed of exactly 18446744073709551615, and a seed one past it.